Tab rows are misreported to screen readers. A tab that is hidden still reads as showing, even though it should read as invisible and offscreen. Asking the row for a tab's position gives the wrong answer. A row that has been given its own accessible name, such as "Tabs" or "Log pages", is instead announced by the name of whichever tab is in front. I want hidden tabs to report invisible, each tab to report its real position in its row, and a named row to be announced by its own name. This matters because the accessibility tests and keyboard and screen-reader users rely on all three.

Right now `TTabProxy` works out which tab it is each time it is asked for its state. It looks up the bar's inner interface through its cached id (when `CacheUsable()` allows) and calls `indexOfChild(Inner())` on it. That answer is probably wrong now that tabs are wrapped. Qt's own `indexOfChild` for a tab bar compares the tab's parent with itself, and the tab's parent is now `TTabBarProxy`, not Qt's interface. So the lookup likely comes back -1. The invisible check is then skipped, and hidden tabs read as showing. The same comparison breaks `indexOfChild` when a client calls it on the row proxy itself.

Qt keeps one interface per tab index, so I can fix the index once, when the proxy is made. In `MakeProxy` I walk the inner bar's children up to `FBar->count()` and take the index whose child is the one being wrapped. If the bar is gone or nothing matches, the index is -1. `state()` already guards against a negative or out-of-range index, so it stays harmless. With the index stored, the cached bar id is no longer needed. `TTabBarProxy::indexOfChild` can answer from the stored index for its own tab proxies and fall back to the base class for anything else. I could keep asking Qt and try to correct for the parent mismatch, but that means reaching into Qt's internals. The stored index is simpler and matches how Qt itself keys the tabs.

The row's name comes from Qt, which uses the tab in front. I override `text` so that, for `QAccessible::Name`, a non-empty `accessibleName()` on the bar wins. There is an ordering catch. With accessibility on, setting a name makes Qt describe the widget. So the page control has to install hidden-tab tracking before it names the bar, and the image should set its role before its name. The header comment should say this too. A test should check three things: that a closed tab reports invisible, that `row->indexOfChild(closed)` equals its index, and that the log row shows as "Log pages" with the `PageTabList` role.